Calls into the transition engine pass a bare boolean that means "the source is exhausted, so this is the exit". The command-line range parser does the same with a bare boolean for whether a step is allowed. At call sites like runSteps(..., false, style) or parseRange(text, true), nobody can tell what the literal means without opening the declaration, and it is easy to swap or invert one. The wanted outcome is for these call sites to say in words whether a step belongs to the entry or the exit, and whether a range is a stepped range or a band. Behaviour does not change.

Today transitionStep takes `bool exhausted`, and its header comment explains that it means entry while false and exit afterwards. In this CLI file, runSteps passes that flag straight through. runTransition calls it with false for the entry range and true for the exit range. parseRange takes `bool withStep`. The three callers pass true for --entry and --exit and false for --band. When withStep is false, a captured third group (the "/STEP" part) makes the parse fail. None of these literals explain themselves at the call site.

The engine side is getting a scoped enum for the part of a transition, with Entry and Exit. transitionStep now takes it and derives `exhausted` internally as part == Exit. There is also a helper partAtStep(step, exhaustedFrom) that returns Exit when step >= exhaustedFrom. That matches the old `step >= ...` comparisons in the player. Because the signature changes, every caller has to move, and this file is one of them. runSteps takes a TransitionPart instead of a bool and forwards it. runTransition passes TransitionPart::Entry for request.entry and TransitionPart::Exit for request.exit, which keeps the old false/true mapping exactly.

For parseRange I want the same readability, so I add a small local enum RangeForm with WithStep and Band. I considered keeping the bool and adding a comment, or splitting it into two functions. Two functions would duplicate the regex and the StepRange construction, and a comment doesn't help at the call site. An enum keeps one implementation and makes each call read as intended. The rejection test becomes `form == RangeForm::Band && match.hasCaptured(3)`. That is the same as the old `!withStep && ...`, since WithStep replaces true and Band replaces false. The callers map as before: entry and exit use WithStep, band uses Band. The old leading comment mentions `withStep`. I leave it in place and put a comment on the enum above the function, though that older comment probably deserves tidying later.

The edge cases are all about preserving mappings. A "X..Y/3" band must still be rejected and "A..B" with no step must still default to step 1. Entry steps must still run with the non-exhausted behaviour, exit steps with the exhausted behaviour. The player code also flips its own bools to the enum. bandsTick uses `m_toggleA ? Entry : Exit`, which mirrors the old `!m_toggleA`.

For tests, the existing style table in the engine test should keep its expectations with false becoming In (Entry) and true becoming Out (Exit). That pins the behaviour as unchanged. A CLI-level check should confirm that --band with a step is still refused with "--band must be X..Y", and that an entry without a step still parses with step 1.